When an input or output bar is scrolled so that some of its items are out of sight, the network view still draws their connection lines. Each of those lines is pinned to the edge of the bar's lane, so a bundle of lines meets at one point and leads to nothing visible. This happens in both the picture view and the full view. A hidden item should draw no line at all, and the visible items should keep their usual places. Separately, input item titles clip underscores ("sepal_length") and should show them whole.

Right now `DrawNetwork` finds where each bar item's line starts by calling `ShownAnchor`. That function clamps the anchor's x into the lane, between `lane.left` and `std::max(lane.left, lane.right - 1)`. A tile scrolled off to either side therefore still gets a line, drawn from the lane's edge. In the full view it also gets the small bracket polyline drawn around that clamped point. With many hidden tiles, the lines stack up at the edge and the brackets sit on top of whatever tile is really there. That misleads more than it helps: it suggests a connection to the visible item at the edge.

I want to ask a yes/no question instead of moving the point: is this anchor inside its lane? I'll replace `ShownAnchor` with `TileShown`, which returns `anchor.x >= lane.left && anchor.x < lane.right`. The declaration in the header changes to match. Callers then skip hidden items and use the real anchor for visible ones. I could keep the clamp and only draw when the clamped point equals the original. That is the same test made harder to read, and a bool states what the drawing code actually needs.

The picture-mode loop needs care. Each attached sensor or action gets a slot along the top or bottom edge of the network rectangle, `r.left() + k * step`. At present `k` advances only inside the draw call, and only for items with a variable or output attached. If I just add the visibility check, hidden items would stop advancing `k`, and the remaining lines would slide into other items' slots as the user scrolls. So I'll split the increment out. Unattached items still `continue` without advancing `k`, which keeps today's numbering. Attached items always advance `k`, and only the visible ones draw. In the action loop I'll rename the receptor variable to `act` so that `a` can hold the anchor point.

In the full view, the sensor and action loops simply `continue` when the item has no variable or output, or when its tile isn't shown. Visible items then take `ax`/`ay` straight from `m_anchor`. Both the smooth `DrawLineAA` path and the bracket are skipped for hidden tiles, which is what I want. An edge case: a tile only partly in the lane counts by its anchor point alone, so it may lose its line while part of the tile still shows. I think that's acceptable, because a line would otherwise land outside the lane. If a lane is narrower than one pixel, the old `std::max` guarded the clamp. The new test just returns false, and nothing is drawn.

For the titles, `DrawInputItem` draws the name inside `Q(g.title)`, and the bottom of the rect cuts off descenders such as the underscore. I'll grow the text rect one pixel up and two down with `adjusted(0, -1, 0, 2)`. The elision width still uses the unadjusted `Q(g.title).width()`, and the horizontal size is unchanged, so names elide just as before. `Edge3D` still frames the original rect.

Tests should check three things. First, with a bar scrolled so that an attached item's anchor is outside its lane, no line or bracket is drawn for it in either mode. Second, in picture mode the visible items keep the same edge slots whether or not earlier items are hidden. Third, an anchor exactly at `lane.right` counts as hidden and one at `lane.left` counts as shown.